Some source lines run past the project's line-length limit, and a few spots are not laid out the way the formatter would lay them out. The code should match the formatter's configured style so that running it gives no changes and reviews show no layout noise. Behaviour must stay exactly the same.

In encodeMp3, the loop that feeds PCM chunks to lame_encode_buffer puts the whole call, wrapped in checked() and append(), on one line. That line is longer than the column limit the other files are being brought under, probably 120 columns going by how they wrap. The other touched files share the same pattern: long one-line bodies, short functions that could sit on one line but don't, and case labels that are not indented. It looks like a pass with the project's clang-format config that was never applied. I only break the call after checked(, the way the formatter does, and keep the tokens the same so the encoding loop, the flush and the lametag handling stay unchanged.

No logic changes, so no new test is needed beyond the current MP3 encode checks, which should still pass. What matters is that running clang-format again reports nothing, which a CI format check could enforce.